When launchers are built through the Linux builder (TREVALO_LINUX_BUILDER set), configurations whose splash or embed lines name files by Windows drive paths hand the builder paths it cannot open, so those builds fail or miss their files. The Linux builder should find the same files the Windows builder does. Configurations that name no drive paths should reach it unchanged.

In make_launcher, when TREVALO_LINUX_BUILDER is set, run_linux_builder gets the stub, config_path and output_path, and the builder reads the configuration from config_path. Nothing rewrites the splash or embed values, so a line like "splash = C:\..." still holds a drive path that the Linux side cannot resolve. A unix_path helper already exists in this file, so the fix is to write a version of the configuration to config_path with those values converted, just before the Linux builder runs. The Windows branch should keep reading the configuration as given. I still need to check how config_path is written earlier, because this rewrite replaces it.

I walk the lines with split_lines. For each line I trim the key and value around the first '=', and treat a value as a drive path when the key is splash or embed, the value is longer than two characters, and its second character is ':'. Only those lines are rebuilt as "key = unix path". Joining the lines with "\n" probably alters line endings and any trailing newline. So when no line qualifies, I return the original string untouched rather than the rebuilt one. Lines without '=' yield an empty value and pass through as they are. Tests should cover both splash and embed being converted, other keys and relative paths being left alone, and a configuration without drive paths staying byte-for-byte identical.